The main form has no way to feed a trade chart. The trades a trade listing loads are written into its grid, and nothing signals when the listing's account lookups are done. The order books also have no refresh, clear or cancel-order entry points that other parts of the UI can call. A record of unexpected form in a reply should be reported and skipped, not abort the whole listing. A chart and the order-book controls need all of this to work.

Today the form header exposes counters such as TransCount and LastAssetRow, plus the js member that holds the most recent reply object or none. It has no accessor for the trades themselves and no signal. I plan to keep a QList of TradeRow, which needs the recordrows and QList includes. A listing with a good reply replaces that list. A read-only reference to it goes out through LoadedTrades, and tradesLoaded fires only after the account lookups finish, so the chart never draws half-resolved rows. For the order books I expose RefreshOrderBook, ClearOrderBooks and CancelOrder, which take an int side: 2 is ask and 3 is bid, matching the numbering already in use. A private BookSide helper maps the side to its grid and count, so I don't need two copies of each routine.

Two private helpers cover the shared reply handling. KeepReply stores the object in js only when the outcome is GoodReply and otherwise resets js, which keeps js's "or none" meaning true. ReadRecord runs one record's read inside a try that catches EJsonError. On that error it reports the message through m_errors with secrets redacted and returns false, so the loop skips the row and goes on. The fetch and list routines become their own private members. Tests should check that a bad record leaves the other rows intact, that a failed reply leaves js empty, and that tradesLoaded arrives once per good listing, after the lookups finish.